Our INI reader does not read configuration files the way the platform does. A value containing ";" can come back cut short, very long lines may not be read in full, and a value written in quotes keeps its quotes. The same file can therefore give our program different settings than the platform gets. We want the platform's rules. The value is the rest of the line, trimmed. ";" starts a comment only at the start of a line. Lines of any length work. Matching quotes around a value are dropped. The first occurrence of a key still wins. We also need to read INI text that is already in memory, not only from a file.

Today the TIniFile constructor opens the file with fopen and passes it to the ini library's ini_parse_file. A callback stores each pair with emplace, so the first occurrence wins. How that library treats inline ";" comments, line length and quotes depends on how it was built. Its rules are probably not the platform's: it can cut a value at ";", limit the line length, and leave quotes in place. Any of these changes the settings we end up with. The library is also only used here on a FILE*, so our reader cannot read text that arrives in memory.

I am replacing the library with a small reader of our own rather than tuning its compile-time options. Those options are global and still leave the quote stripping to us. Matching the platform exactly is simpler if we own the rules. One function reads a string_view. The constructor reads the whole file in binary into a string and calls it. A static DeTexto runs the same function on text in memory. DeTexto needs a private default constructor in the header, and it sets existe_ to true. The ini.h include goes away.

The rules I am writing are these. A UTF-8 BOM at the start is skipped. Lines are split on '\n'. Spaces and tabs are trimmed from both ends, and a trailing '\r' is trimmed too, so CRLF files work. Empty lines and lines starting with ';' are skipped. A '[' line sets the section from the text up to ']', trimmed, or to the end of the line if there is no ']'. A line without '=', or one that comes before any section, is ignored. Key and value are split at the first '=' and both are trimmed, so any later '=' or ';' stays in the value. Quotes are stripped only when the value has at least two characters and starts and ends with the same quote, single or double. Empty keys are dropped. Keys are still built through Chave, and the first occurrence still wins.

Tests should cover the following cases:
- a value with ";" and "=" inside it, read whole
- a very long line, read in full
- double and single quotes stripped, and mismatched quotes or a lone quote kept
- a BOM and CRLF line ends
- a repeated key keeping its first value
- a key before any section being ignored
- a section header without its closing bracket

DeTexto should give the same result as the file constructor for the same text. A missing file should still report Existe() as false. The build file probably still links the ini library, and that needs a look.